Writing unit pages is slow on large units. For each section, the loop that writes entries goes through every entry and reads each matching row's help and identifier texts. Those rows sit wherever the harvest left them in memory, so the writer mostly stalls on memory reads. Make writing a unit page faster without changing what the pages contain.

In makeUnitPage, each section walks all of unit.entries and skips entries whose kind differs from section.kind. For each match it dereferences entry.row and reads the IdentifierRow's texts, help and identifier (or routineName for routines), to emit markup. The rows are reached through pointers and are scattered in memory, so each new entry probably costs a cache miss on the text data, and that miss likely dominates the cost of a page. The page output itself is fine. Only the memory access pattern is the problem.

I'll switch the range-for to an indexed loop so I know the current position k. While writing entry k, I'll issue __builtin_prefetch on help.constData() and identifier.constData() for the next two entries of the same kind. Prefetching k+1 blindly would waste effort on entries this section skips. Reordering or copying rows to be contiguous would mean touching the harvest, which is more invasive than a hint. The scan stops at entries.size(), so the last entries of a kind simply prefetch fewer rows. Prefetches never fault, and reading constData() on an empty string is fine. A test should pin that the generated pages stay byte-identical. Speed is something to measure, not assert.